When a sheet opens, Qt gives the keyboard focus to its first control, which is the close button. Keys then act on a control the user never chose, and now that focus rings show for focus that did not come from a click, that button would be outlined. Sheets should open with nothing focused unless the sheet itself focuses a field.

SheetDialog::present builds the dialog, carries over the interactive-dismiss flag, connects dismissRequested and interactiveDismissDisabledChanged, and calls open(). Nothing there says where the focus goes, so Qt picks the first tab-focusable child, the close button. FocusRing::marks now shows a ring for any focus reason other than MouseFocusReason, so the close button would open ringed, and Space would close the sheet. The fix is to call FocusRing::restFocus(*sheet) before open(), which puts the focus on the dialog itself with OtherFocusReason. Because marks returns false for a window, no ring shows.

I call it before open() and not after, so the content has its chance: a sheet that focuses a field while it shows should still win. I need to confirm that focus set from the content's own show handling runs after this call. A test should open a sheet and check that no control holds the focus and that FocusRing::around returns null for the close button. It should also check that a sheet which focuses a field keeps that focus.